Exporting a whole report to PDF is supposed to lay out, draw and drop one page at a time, so a very long report should not hold all its pages or let memory grow with the row count. Nothing measures this today: the only whole-report PDF benchmark reports time and page count over 10,000 rows. I want the benchmarks to also run the whole export over 10,000 and 100,000 rows, report how many laid-out pages were alive at once, how much resident memory grew and how big the PDF is, and compare that against plain SQLite rows drawn straight onto PDF pages.

Right now the benchmark file times the logbook written whole to PDF over 10,000 rows and reads the page count through `pageCountSoFar()` inside the timed loop. The other benchmarks cover the first page over 1,000 and 1,000,000 rows beside bare SQLite. None of them says anything about memory during a full export, and with the layout no longer keeping a vector of pages, that is exactly the claim I need to check. I also have to revisit the existing benchmark: after the export the report probably keeps no finished layout, so `pageCountSoFar()` likely no longer means what it did. I switch it to `pageCount()` and pause the timer around it, because finding the count may mean laying out again and that should not be charged to the export.

For "pages held" I rely on the instance counter that `Page` gets in the engine. It counts every construction, including copies and moves, and tracks a peak. Since other pages may already be alive when an iteration starts, I take `Page::alive()` before the run, call `Page::resetPeak()` so the peak starts from that level, and record the peak minus that starting count. If layout is truly one page at a time, this should stay at a small constant for both 10,000 and 100,000 rows. That needs `ReportBands.h` included here, which is probably where `Page` is declared.

For memory I read `/proc/self/status`. I take VmRSS before the run and VmHWM after, and before each run I write "5" to `/proc/self/clear_refs` so the high-water mark restarts from current residency. Without that, the peak would still include building the hospital fixture. This only works on Linux. If the file cannot be opened or the field is missing, the helper returns 0, so elsewhere the counter reads zero instead of failing. I also report the PDF size in MiB. That helps tell whether growth comes from our own structures or simply from the output the writer produces.

The baseline steps the same date range on bare SQLite. The bound strings run from 2026-12-01 to 2027-01-01 exclusive, matching the report's parameters of 12/01/2026 to 12/31/2026. It joins the seven columns into one line, draws 55 lines per Letter page, and scales the painter to points using 612 as the page width. A NULL column comes back as a null pointer, and `QString::fromUtf8` turns that into an empty string, so the loop does not stumble on it. This gives the floor that QPdfWriter and SQLite reach by themselves. Our growth should track it, not the row count.

Both new benchmarks run with `Iterations(1)`. The 100,000-row hospital is costly, and one full export is already what I want to observe. The loop still keeps the maximum across iterations, in case the iteration count changes later. The report setup matches what `openLogbook` does: `DailyLogbook.rpt`, the hospital heading as document text, and the two dates.

The numbers to watch are `peak_pages_held` staying the same at 10,000 and at 100,000 rows, and `peak_rss_growth_MiB` staying roughly flat between the sizes and close to the bare baseline. Those two counters are what would reveal a regression in which pages start piling up again. A correctness test belongs elsewhere, but the benchmark should make such a regression obvious when its output is read.